When C++ calls a virtual method that a Python subclass may override, the routing takes its reference to the Python object only after the override has been looked up. That lookup can run Python code, and while the Python object is being deallocated the late reference would bring it back to life. Each routed call also builds a new std::string just to find its cached name. The Python object should be held for the whole lookup and call, and an object being torn down should get the C++ implementation. A routed call should also not allocate for its bookkeeping.

Today findOverride checks wrapperOf to set bound, then looks up the name's two-slot cache in a map keyed by std::string, which builds a string on every call, and asks the BindingManager for the override. Only after that does the routing template take its keepAlive, by calling wrapperOf again and doing Py_XINCREF. So the object is not held while getOverride runs, and an increment on a wrapper whose refcount has already reached zero, which happens when a C++ destructor calls a virtual during Python deallocation, would revive a dying object. I split the work. holdPythonObject returns a new reference only when the wrapper exists and Py_REFCNT is above zero, and it still reports bound. findOverride then runs only when that hold succeeded. In the fallback branch the template drops keepAlive before it releases the interpreter lock, because the decref has to happen with the lock held.

For the name cache I key on the const char* itself. The routing sites pass literals that live for the whole program, so their addresses are stable keys. The same text at two addresses just gets two caches, and both are correct. This holds only while every caller passes such a literal. A temporary buffer would break it, so I need to check the call sites. The loan book and Loans changes in the other files serve the same goal of keeping allocation out of the per-call path.

I move the argument clean-up out of the header template into releaseArguments, and invalidateArgument becomes private to this file. After the call, a wrapper that was new for this call gets invalidated when Python kept the tuple (refcount above 1) or kept that wrapper (refcount above 1). Then the tuple is released before any other Python code runs. Tests should cover these cases:
- a virtual called from a destructor during Python deallocation takes the fallback and does not resurrect the object;
- an override that drops the last outside reference to self still completes;
- a kept argument wrapper or a stored *args tuple is invalid afterwards;
- wrappers that were not kept are simply freed.